Once a workspace object is checked out, nothing in its properties shows it. A client that asks for `checked_out` or `checked_out_user` gets empty values, so it cannot tell whether an object is reserved or who holds it. It only finds out when a change is refused. Both properties should report the reservation: a logical for whether it is held, and the holding User. They should clear again after check-in or cancel.

This file already tracks reservations in `state().held`, keyed by tag, and registers `refuseChange` as a change check to block anyone but the holder. The holder is not visible in any property, though. Runtime properties other than `object_string` fall through to an empty value in the property-value code. I'm routing that fallback through a lookup of computed properties, so this module can register getters for `checked_out` (PROP_logical) and `checked_out_user` (PROP_typed_reference to User) on WorkspaceObject. I could special-case these names in the property-value switch next to `object_string`, but that would drag reservation state into generic property code. Registering them here keeps the data and its view together. The registration joins the existing `kRegistered` initializer with &&, and `propdesc/business_types.hxx` has to be included.

I need one helper for the holder lookup. If `o.guards` is false, or the tag is not in `held`, the object counts as not held. In that case `checked_out` is a single false char and `checked_out_user` is an empty typed-reference value, not a null tag. The header comment needs to mention both properties. The test should cover three cases. On a reserved revision the properties read "1" plus alice's uid. On its item, which is not itself checked out, they read just "0". After check-in or cancel the revision reads "0" again.